The bench's "neck click to its note heard" figures on the PulseAudio null sink are estimates, not measurements. Today the bench takes the moment a click's note was mixed and adds a flat figure, what the server says it holds ahead. That hides any real lag the sink adds, and any mixer stall the server did or did not absorb. I want the heard latency read from what the sink actually played, on the system clock. The report should also say how many clicks were found, and how much slack each mixed buffer had before it played. Without that, the 60 ms target can't really be checked.

Right now the orchestrator runs the sound child with two arguments: the monitor source and a scratch file, monitor.raw. The child's Monitor class starts parec writing raw stereo s16le into that file. When it stops, it reads the file back and averages the channels. The click rows themselves ignore that recording, though. The heard median is click_mixed_median plus click_server_ahead, and the largest is click_mixed_max plus the same ahead figure. So "heard" is really "mixed, plus what the server reports." That can be wrong whenever the sink's real play-out differs from what it reports, or when a mixer buffer came out late.

The fix is to measure directly. The child reports click_heard_median and click_heard_max, taken from where each click's note first shows up in what the sink played, using the server's clock. It also reports click_heard_found, so the row can say how many clicks were actually matched. A bare median can hide that only a few clicks were matched. I'm adding a second figure too: sink_held_median and sink_held_least, the time from a buffer being mixed to its first frame being played, counted buffer by buffer after the clicks. The least value shows how close a stall came to draining the server. The row's target is "> 30 ms", matching the child's 30 ms stall tolerance.

For that, the child needs each buffer's real mix time with no smoothing. mixedAt fits a line across nearby buffers, and a late buffer would be averaged away. So MixedStream gets bufferMixed(frame), which returns the tap time of the buffer holding that frame. It also gets firstFrame(), the mixer's frame number for stream frame 0, so that soundingStarts() frame numbers can be mapped into the tap's stream.

Capturing the monitor moves out of this file's concern. I expect the child to record the monitor itself, in a new sinkmonitor unit, and the click-driving code moves into neckclicks. The scratch file argument therefore goes away: the orchestrator passes only the source, and main accepts "--sound [monitor-source]" with an argc > 2 check. The soundChild declaration loses its QString parameter. I still need to check whether scratch is used anywhere else in orchestrate before I drop it from this call.

A few edge cases. When the sink isn't running, pulse stays empty and get() probably returns NaN, so the rows print nan as they do today. If a click's note isn't found in the recording, it should count against click_heard_found, not skew the median. The firstFrame() store happens on the first buffer, after the mixer has already counted that buffer, hence the subtraction of frames. A test should pin bufferMixed to return nothing before the first buffer and for frames past frames_. It should also check that a frame inside a late buffer returns that buffer's own timestamp, not a fitted one.